kdx can only render a single piece of data into an image file. It cannot produce one barcode per row of a database query. It also cannot exercise the control's print path, which users need in order to see what PrintBarCode gives on paper. Add database batch rendering to the render command, and add a print command that writes a PDF.

The header today declares RunRender, RunSymbologies and RunSheet. Its comment says that exit status 1 means data refused or a file not written, and that an oversized surface is a UsageError with status 2. I am adding RunPrint, which takes the same RenderOptions as RunRender. It prints on the global Printer() and configures that printer itself, so the header should say so. Callers and tests need to know it touches shared state rather than a canvas passed in.

The exit-status comment has to grow. A database error is another status-1 outcome. An output pattern that would make several records write the same file is a UsageError, just like an oversized image. The size check can no longer throw from deep inside one record's rendering, so in the implementation CheckImageSize is split to return a problem string. Drawing also moves into a Capture helper, so PrintBarCode gets the same message capture that DrawBarCode has. Tests should pin down the parse errors for --db, --sql, --field, --jobs, --quality, --at and --paper. They should also cover the help text and a real SQLite batch.